ovrsieve can stall: an address's name may already be sitting in the resolver library after a later lookup is submitted, but the main loop waits in select for activity that never comes. That holds output back until the timeout. Separately, SIGQUIT should restore blocking mode on stdin and stdout the way SIGINT and SIGTERM already do.

Today main_loop takes the front node's answer only once checkovraqueries has run, and that runs after select reports resolver activity. But ovra_submit_reverse, called from queue_address, lets the library process whatever replies have arrived. So an answer for an earlier lookup can already be complete inside the library, with nothing left on the socket for select to see. The loop then sleeps until current_deadline. I'll keep a global lookups_submitted, declared in this header and defined next to current_deadline. queue_address sets it after each submit, and checkovraqueries clears it. Before the loop would wait on a front node that has no answer, it collects finished lookups if the flag is set. Calling checkovraqueries unconditionally on every pass would also work, but the flag skips needless polling.

For signals, SIGQUIT joins ending_signals, and the header comment needs updating to match. The test child resets SIGQUIT to SIG_DFL. Because SIGQUIT's default action dumps core, the child also sets RLIMIT_CORE to zero. A test should check that stdin and stdout are back in blocking mode after SIGQUIT, and probably that a queued name comes out without waiting for the timeout.